Profile, snippet (text) and macro names are stored and returned exactly as typed. A name that contains a line break, tab or another control character therefore breaks any view that lists names one per line, and it can make fake extra entries appear. Names should always come back as a single printable line. This must hold whether the name is added, renamed or updated. It must also hold for rows an older version already wrote into the settings file.

Right now the macro path binds `record.name` straight into the insert and update statements. `RenameMacro` passes `name` untouched to `UpdateTextById`, and `ReadMacro` copies `ColumnText(1)` back out as is. The profile and text paths do the same. Nothing in them stops a `\n` or `\r` from going into the file or coming back out. I plan to add one shared helper that turns every control character into a blank: C0 below 0x20, DEL through the C1 range 0x7F–0x9F, and U+2028/U+2029. It replaces one-for-one and drops nothing, so the name keeps its length and an all-control name does not become empty. A "Hello\r\n" rename reads back as "Hello" plus two spaces, and a leading tab becomes a leading space, with no trimming.

I clean names in both directions, on write and on read. Cleaning only the UI would leave every other caller exposed. Cleaning only on write would miss rows an older version already stored. For macros that means `AddMacroWithSettings`, `RenameMacro` and `UpdateMacro` on the write side, and `ReadMacro` on the read side, which probably backs `GetMacro` and the macro listing. The profile and text functions need the same treatment, including `GetTextName`, which currently returns the selected text directly. For profiles, the cleaning has to run before `LocaliseProfileName` so that the lookup sees the cleaned string. The test should feed in a name full of control characters through add, rename and read. It should check the raw stored column, and it should also write raw newlines into the table directly and confirm that listing still shows them as blanks.